Global RegExp Execute and Replace on long text are far too slow: a pattern that matches at every character of a million-character string runs past the script time-out. Text containing a lone surrogate gets no matches at all. Both should finish quickly and match normally.

Today every call to PcrePattern::find takes the whole subject again. It runs isValidUtf16 over the full text, borrows a JIT stack, and creates and frees a pcre2_match_data. forEachMatch calls find once per match, so a global search does a full-text scan per match, which is quadratic. If the text is not valid UTF-16, find simply returns nullopt. So one unpaired surrogate makes Test, Execute and Replace see nothing.

I want that per-text work done once. A search object built from the compiled pattern and the text will hold a copy of the text, the match data and the borrowed JIT stack. find then takes only the start position, the not-empty flag and the limits. Caching validity on the pattern would not work, because the pattern is shared across texts. Lone surrogates get replaced with U+FFFD in the copy, unit for unit. The length stays the same, so offsets still line up with the caller's string. The context still belongs to the pattern, so the JIT stack has to be assigned again on every find. Running out of memory for match data should raise error 7 when the search is built.

forEachMatch and the Test method both switch to the search object. The test should run "." globally through Execute and Replace on a million-character string, with and without ChrW(&HD800) in the middle. It should check the full counts and lengths under the default time-out.